The library turns pin numbers into kernel GPIO numbers using a fixed table for each board. On kernels that number their GPIO controllers differently, it exports and opens the wrong lines. Pin numbers should match whatever the running kernel actually uses. Boards without /run/machine.id should also be recognised.

Today every path that needs a line number calls pinToGPIO(board, pin) on the static table. That includes GvnAddGPIO, GvnWriteGPIO, inputGPIO, releaseLine, and the watcher's watchable and openValue. The table assumes fixed controller numbering, which is the fault. I want GvnInitBoard to resolve the numbering once per identification, from the controllers the kernel has, into a per-pin array iPinGPIO. Everything else then reads it through lineGPIO, which returns -1 for a pin outside 0..kMaxPin or a pin without a GPIO. Watcher threads read the array when they start, so its entries are atomic.

Once releaseLine reads the resolved number, it no longer needs a board argument. Ordering matters here. GvnInitBoard must release the earlier identification's lines before it calls resolveNumbering for the new board, so the unexport uses the old numbers. While I'm in that function, I'm moving the name lookup into systemBoard. It tries /run/machine.id first and falls back to /proc/device-tree/model.

Tests should cover three things. Resolved numbers must follow a controller base that differs from the table's assumption. Re-identifying must unexport the previously exported numbers. Pins without a GPIO must still be refused.